When a picture is drawn enlarged without smooth pixmap transformation, the exported SVG only asks the viewer for unsmoothed rendering. Viewers that ignore that hint blur it, so the SVG no longer matches the PNG export of the same area. Thin dashed lines drawn without antialiasing have a similar problem. Their dashes come out longer in the SVG than Qt paints them, because the pen's cap is applied to every dash. The SVG should show the same pixels as the PNG in both cases, so the two exports can be used interchangeably.

Today drawImage copies the source rectangle if needed and saves it as a PNG at its own size. It then emits an image element stretched to the device rectangle, or to r with a transform when the matrix is more than a translation. When SmoothPixmapTransform is off, it adds image-rendering="optimizeSpeed" and relies on the viewer to honour it. Not every viewer does. Those that ignore it interpolate the enlarged picture, while QPainter's output has sharp, replicated pixels. The fix is to hand over pixels that already look the way QPainter produces them, rather than depending on the attribute.

So in the unsmoothed case I scale the part myself with Qt::FastTransformation to the device size before encoding. I only do this when several conditions hold. The matrix must be a plain translation, because a rotation or shear still goes out as a transform and I cannot pre-render that. The device rectangle must have integral coordinates, equal to its toRect(), so the scaled pixels land exactly on device pixels. The size must actually differ from the part, or there is nothing to do. The area must stay at or below 4e6 pixels, so a huge enlargement does not bloat the file with a giant PNG; above that limit the attribute alone remains. I compute plain earlier, before the encoding, and introduce a local smooth flag. I keep emitting image-rendering, since it still helps viewers that respect it. Whether nearest-neighbour scaling picks exactly the pixels QPainter does at every size is something the comparison test has to confirm.

For pens, QPainter draws a dashed line that is one pixel wide and aliased with dashes of exactly the pattern length. Writing the pen's own cap, such as round, lets the SVG viewer extend every dash beyond its length. When the pen is dashed, aliased() holds and deviceWidth() is at most 1, I emit butt caps regardless of capStyle(). Wider or antialiased pens keep their caps, because Qt does apply caps to them. I hoist the dashed test into a local and reuse it for the dash-array block below, so both places agree.

The test comparing an SVG picture with the PNG of the same area should cover an unsmoothed enlarged image at integral coordinates and a thin aliased dashed line. It should check that pixels match, and ideally also the image element's size and the stroke-linecap value. Its header comparisons can use std::string for clearer failure messages.